A changing JSON-RPC call that gets a bare HTTP 503 is treated as proof that the service did not take it, so it is sent again. A bodiless error status can come after the request has arrived, from the service itself or from a gateway in front of it, so resending risks making the change twice. Only a status that carries the service's own JSON-RPC error should count as a refusal.

Today the client takes a plain 503 on a change as a refusal and resends it, logging "JSON-RPC call UpdateStorageNodeState is sent again: the service did not take it." The status code alone does not show who answered. The new program-level cases make the point: a bare answer:500: or answer:503: should read "The service answered HTTP 5xx …" and add that the request may have been carried out. So I tell the two cases apart by the body. When the failure status holds a JSON-RPC error object, I raise ServiceErrorStatusException, a subclass of Http::HttpException, with the same text and status as any other failure status. The retry logic can then check for that type instead of the code alone.

In this fake-session test, the refusal rule has to carry the service's own error, a 503 with a -32603 "Busy" JSON-RPC error. It should still produce exactly one log line that starts with the "sent again" text. A separate case should check that a bare 503 on a change gives no such log line and comes with the may-have-been-made wording. Failures of changing calls now probably also name their scope ("JSON-RPC call AddRootJob: …"), so the expected texts in other tests need updating too.